The server reads object tags but cannot write them. PUT and DELETE on key?tagging are refused, and /bucket?tagging is treated as one of the configurations the server keeps none of. Clients need to replace and remove an object's tag set, and to put, get and delete a bucket's tags. They also need to set tags at upload time, including through a POST form's tagging field. The dispatch tests have to match this behaviour.

Today the object sub-resource table answers only GET on ?tagging. Every other method falls through to answer_not_implemented, so the dispatch test skips only tagging/acl GET and expects PUT and DELETE to be refused. On the bucket side, "tagging" sits in the list of configurations whose PUT is refused and whose DELETE changes nothing. The subresources test also expects it to answer 404 NoSuchTagSet like policy or lifecycle. Once tagging gets real operations, a bucket-side route like the one for cors, and object PUT/DELETE handlers, both expectations become wrong.

In the dispatch test I drop "tagging" from the bucket-subresource names. In the object-subresource loop I also skip PUT and DELETE of tagging, next to the existing GET skip, and extend the comment to say these are answered too. The loop still checks every other method on ?tagging, so HEAD, POST and PATCH stay refused. It still sends its Tagging body, so the data check for the remaining cases is unchanged. What the tests should now cover is that PUT and DELETE key?tagging leave the object data alone. They should also cover that a tag change carrying uploadId or uploads is refused, since the routing excludes that case. The bucket tagging behaviour, where HEAD is HeadBucket and a missing bucket gives NoSuchBucket, probably deserves its own tests elsewhere.